Removing a list of records while records are lent out to a view seems to cost a separate pass today: the existing shown-records check appears to look at every record in the list before the compaction starts, and the compaction then reads the same records again. I would like the comparison to happen as the removal pass reaches each record. What must not change: if any record to be removed is no longer as the view shows it, the removal fails with the usual "records changed" error and the file is left byte-for-byte as it was, even when records have already moved.

Today `RemoveRecords` takes the lock, reads the count, calls `CheckShownRecords(recNos, count)`, range-checks the first and last numbers, and then runs `CompactRecords` from `recNos.front()` to the end with a drop predicate that walks the sorted list. My understanding is that `CheckShownRecords` reads each listed record and compares it with the view before anything is written, so nothing has to be undone when a record differs. That is probably an extra read per record, and the compaction reads those same records moments later. `PackDeleted` has the same shape with `CheckShownWhere`.

I want `CompactRecords` to do the comparison itself, while it already holds each dropped record in its chunk buffer. The catch is that by the time a mismatch turns up, earlier chunks have been written and kept records have slid down. I could stage the output in a second file, but that costs disk space and a copy of the whole tail. I could also keep the up-front check, which is what I am trying to avoid. Instead I will keep the number and bytes of every record dropped so far and, on a mismatch, reverse the compaction in place with a new `UndoCompaction(first, dst, src, goneNos, goneBytes)`, then throw `EDBFRecordsChanged`. The comparison happens inside the scan of a chunk, before that chunk is written. So only records first..src-1 have been rewritten, and the kept ones now sit at first..dst-1.

The undo works from the top down in chunk-sized windows [lo, hi]. For each window it counts the dropped numbers that fall in it, reads that many fewer kept records ending at the current kept cursor k, merges them with the saved dropped bytes in descending order, writes the window back at lo, and moves k down. This cannot overwrite anything it still needs. The kept records belonging below lo number at most lo - first, so they sit at or below lo-1, and the window being written never overlaps unread data. A read failure goes to `FailRange(k)`, and a write failure goes through `WriteOrFail` as the forward pass does. The memory cost is one copy of each dropped record. For `RemoveRecords` that is bounded by the caller's list.

The comparison only runs when asked and when `Shown` is set, so `CompactRecords` gains a `compareDropped` flag. `RemoveRecords` passes true. `PackDeleted` passes false and keeps its `CheckShownWhere` call as it is. I am not changing that path now, and I have not checked whether its predicate check could move into the pass the same way. I also need to update the declaration and its comment in the header.

The up-front range behaviour must survive. With a view active, a number below 1 or above the count should still raise `EDBFRecordsChanged` rather than a range failure. `CheckShownRecords` probably did that, and I will keep it with an explicit test before the `FailRange` checks. The position lookup in the undo uses `lower_bound` on `src`. All saved numbers are below src anyway, so it starts at the end of the list, and the numbers are stored as `uint32_t`, matching record numbers.

The test needs a file large enough that the removal crosses several chunks before it reaches the changed record. Otherwise the undo never has real work to do. I will build a file of 400000 small records, open a second handle that edits record 350000, and remove a spread that includes 10, 100000, 100001, 200000, 350000 and 399999, with a view built from the pre-edit file. The test should check for the "records changed" message and that the file bytes equal those before the call. Then, with the view refreshed to the current bytes, the same removal should succeed: the count drops by six, and record 199996 reads "R199999".